The HTTPS test server used by our tests always listens on 127.0.0.2 on a free port, and the certificate it mints cannot name anything else. It also serves only the routes a test sets up by hand. Upcoming sign-in tests need two more things. They need to pick the loopback address, the port and the certificate's DNS names, so a provider's servers can be faked under real-looking names. They also need an OAuth 2.0 authorization server to sign in against, one that can consent, refuse, expire access tokens, or revoke refresh tokens.

Today the HttpsRegistry constructor takes only optional TLS files. It starts the Python script with the directory and, if given, the certificate, key and CA. The host and port are decided inside the script, and the header comment says it is 127.0.0.2 on a free port. To vary these I will pass a small struct of listen settings as a second constructor argument. It holds a host that defaults to 127.0.0.2, a port that defaults to 0 meaning a free one, and a list of extra certificate names. Grouping them this way keeps existing callers unchanged. It also avoids a growing list of positional parameters next to the optional TLS files. The constructor always forwards host and port, and sends names joined by commas only when there are some. The script probably needs new argument handling for these, and that still needs a look. When TLS files are given, extra names probably have no effect, since the script does not mint a certificate then.

For OAuth I will add one command, oauth(deny, expiresIn, revoke), sent as JSON through the existing command channel the same way clear works. Authorize and token then live at fixed paths, so tests need no route setup. The default is to consent at once, with access tokens living an hour. The script must implement PKCE code exchange and refresh grants, and whether clear resets OAuth state is worth checking.

Tests should pin down a few things. A minted certificate should validate under an extra name. A chosen port should actually be used. A denied authorization, an expired access token and a revoked refresh token should each fail as configured.